The test helper namespaces `ViewPlugin` and `TestPlugin` use PascalCase, while other namespaces in the codebase (`lx`, `test`) are lowercase. They read like type names. Rename them to `viewplugin` and `testplugin` so the test code follows one naming style. Behaviour should stay exactly the same.

The quit tests call `ViewPlugin::Register()` before registering their `QuittingApp`, `QuittingWindow` and `FailingApp` classes. That namespace is declared in the view plug-in header and its implementation. So once the namespace becomes `viewplugin`, every qualified use has to follow. Otherwise the tests fail to compile. This is a pure rename. I considered keeping a namespace alias for the old name, but that would leave two spellings in the tree and work against the point of the rename. A straight rename is cleaner.

The other places that need the same rename are the header and source declaring the namespace and the shared setup helpers (`SetUpApplication`, `RegisterTestClass`). The resource-fork, construction and view fixture tests also use it, as do `TestPlugin::Log`/`Register` in the plug-in object tests. While I'm in the header, its comments spell "colour"; I'll switch them to "color" to match `SetPaintColor`. No new test is needed. A clean build plus the existing suites passing is the check, and any missed reference shows up as a compile error.